Change and Save and HTML Save both read the whole log into memory and then build a reversed copy of it, so for a while the program holds the log and the result together. With large logs this roughly doubles peak memory and can make either command fail or slow down badly. Both commands should produce exactly the same converted text and HTML body as they do now. They should do it while the log is still being read, without ever holding the whole log at once. Logs of any size and any line-end style must keep working.

Today `BuildConvertedText` and `BuildHtmlBody` go through `Assemble`. It runs `ForEachKeptLine` over the log twice. The first pass adds up the exact result size. The second pass writes each kept line's pieces, either forward or from the back when `reversed` is true. The point was to avoid keeping a line index. But it needs the whole log as one view, so `Command1_Click` and the HTML Save path first call `ReadLog`, which uses `ReadAll`, and only then build the result. The log and the reversed text sit in memory side by side, and that is the cost I want gone.

Two passes cannot work on a log that arrives in blocks, unless I read the file twice or keep it, and keeping it is what I am trying to avoid. Collecting line views to reverse later would also keep the log alive. So I will write each kept line straight into its final place, counting down from the back of an output buffer. That buffer is allocated up front from a size hint, which is the file size when it is known. The comment I want in the constructor claims that room never written costs only address space. I take that as the reasoning for being generous: the file size plus a sixteenth for converted text, half again for the HTML body, and 64 bytes of slack. If `Claim` finds too little free room, it allocates at least double, moves the text built so far to the end of the new buffer, and carries on. `Finish` drops the unused front with `remove(0, free_)`.

The per-line rules must not drift between the whole-log and block paths. So I will pull the body of `ForEachKeptLine` out into `KeepLine` and have both paths call it. The separator rule blanks the line first, emphasis is decided next, and the blank rule drops empty lines last, in that order. Without emphasis a kept line becomes the line plus CR LF. With emphasis it may be wrapped in `<strong>` tags and is followed by `kBr`. Once the reversed callers leave, `Assemble` and `Put` have nothing left to serve, and `BuildWorkingText` can simply append in order after reserving the log's size plus 2. The old whole-log entry points can just feed the full log to the builder in one go.

Splitting needs `LineSplitter`. I want its `Feed` and `Finish` to take any callable rather than a `std::function`, so the builder's lambda is not type-erased on every line, and that means moving its body into the header. Its edge cases matter here: a CR at the end of one block whose LF starts the next, a line cut across blocks and carried, and a last line with no terminator that only `Finish` hands out.

On the operations side, the read has to deliver blocks together with the file size. The builder is created on the first block so that it gets the hint. An empty file never creates it, so the result must fall back to an empty array. Read errors still need the same message and mouse-pointer handling as before, so that part becomes a reporting helper shared with `LoadSequence`. The block-reading entry point in the file store still needs a look to be sure it reports errors the way `ReadAll` does.

The size hint can be too small. A log whose lines end in a bare CR gains a byte per line when converted, and many short lines can outrun a sixteenth, so the growth path has to be exercised. The test should build random logs from letters, dashes, lone CRs and LFs, and feed them in random small blocks. Every third case should use a size hint of 0. It should cover all four flag combinations, with and without emphasis, and compare the result byte for byte with the whole-log builders.